When a window or parcel outline goes round its ring twice, houses inside it are treated as inside and get numbered. The host's selection uses even-odd crossings and finds nothing there. Our answer should match what the host selects, so these houses stay unnumbered.

Right now `PlaceOfBox` asks `WoundAround` whether a box's low corner lies inside the polygon. That function counts the winding number and treats any non-zero count as inside. For a ring traced twice the winding number is 2, so a house in it reports as inside. The host's selection uses even-odd parity of ray crossings, and there two crossings cancel and nothing is selected. The cause is this disagreement between the two rules. The fix is to replace the winding test with an even-odd crossing test, `CrossedOddly`, rather than special-casing repeated rings. Parity is what the host does, and it also covers other self-overlapping outlines. The caller only asks about points well clear of every side, and the division by `b.y - a.y` happens only for sides that straddle the point's y. That keeps rounding out of play.

The tests should pin down three things. A window traced twice around one house answers 0 rather than 1. A parcel traced twice holds nothing in the parcel integrity check. In the annotation coder, houses in twice-traced parcels get no FWBH value, whether the parcel holds one house or two. A plain parcel beside them still numbers its house "001".